A Hotine Oblique Mercator centre on the equator with its azimuth at 90 or 270 degrees (the initial line is the equator itself) is refused at set-up for both variants. For variant A that is right: there is no natural origin to measure from. Variant B measures from the centre, though, and has a well-defined limit there: the Mercator about the centre, turned by the rectified-grid angle less the azimuth. Such definitions occur in practice and PROJ computes them. Variant B should compute them, map the centre onto its own false easting and northing, and still be refused only in variant A.

Today one check refuses both 9812 and 9815 whenever the centre latitude is zero and the azimuth is east or west, within the rounding of its unit. The refusal was added because variant B, left to its general formulas, put the centre 5.59e6 m from its own easting and northing. The direction to the natural origin comes out as an arctangent of two roundings there. Refusing hides that, but it also turns away a definition that has a perfectly good answer.

The cause is the natural origin. With uc = 0, the initial line along the equator meets the aposphere's equator everywhere, so gamma0 and the offset from the natural origin are indeterminate. Variant A genuinely depends on that crossing. Variant B only uses it to get back to the centre. Working the guidance-note formulas at the limit (B = 1/sqrt(1 − e²), A = a·kc, D = F = H = 1, G = 0), gamma0 goes to a right angle with the sign of alphac. The grid then becomes a Mercator of scale kc along the equator about the centre's meridian, turned by gammac − alphac. So I split the predicate. A general test says whether the initial line is the equator, to 1e-12 radians. Variant A keeps the refusal, with a message that now says variant A has no natural origin to measure the grid from. Variant B takes the limit branch.

I could instead compute gamma0 as the arcsine of sin(alphac), as PROJ does. But in doubles sin(alphac) is exactly 1 for an azimuth 1e-7 degrees off 90. It lays the line along the equator while still turning the grid by the tiny offset, which is tens of millimetres at mid-latitudes. Taking the limit explicitly only when the line really is the equator, and the ordinary formulas otherwise, keeps the two sides continuous. I want a test that proves that rather than assumes it.

Edge cases: the centre latitude can be -0.0; the azimuth can arrive in grad (300), in DMS, or in radians as ±π/2, and all of these must reach the limit branch. An azimuth of 89.9999999 degrees, or a centre 1e-9 degrees off the equator, is not the limit and must still compute through the general path. Longitudes next to the antimeridian (centres at 170 and −179) need the difference wrapped. The convergence is an arctangent of one argument, so it can only be compared modulo π.

The refusal test becomes "refused in variant A only". The 9812 cases cover every unit, and all 9815 cases must compute. The centre tolerance tightens from 1e-3 to 1e-6 m. A new test checks variant B along the equator against the program's Mercator (variant A), with the centre as origin and the false origin added after the turn, on GRS80 and Clarke 1866, out to 85 degrees of latitude and 90 of longitude. It compares grid point, point scale and convergence, then round-trips. A second test moves the azimuth 1e-5 down to 1e-9 degrees off 90. It bounds the worst displacement over the whole grid by 1e8 m per radian of offset, and at 1e-11 degrees by 1e-5 m.

Elsewhere the header declaration and the refusal text change, along with the GUI manager test: its refusal case switches to 9812 with the new message, and it gains a case that creates and stores a variant B along the equator and computes it from the user database. The PROJ-agreement suite also gains a comparison against PROJ's omerc/somerc with lat_0=0, settled by quad-precision closed forms where PROJ differs.